Number-parsing helpers are copied across the codebase. The MySQL value code has its own private integer and float parsers. Other modules keep their own versions too: a cell parser for CSV-style data, the flag parser, and a console command reader. Each copy handles signs, trailing junk and overflow in slightly different ways, so the same text can parse differently depending on where it arrives. I want this code to use the project's common parsing routines instead of private ones. The accepted inputs and the resulting values and errors should stay as they are today.

Today this file defines two helpers in its anonymous area. `parseInt64` rejects an empty string, skips one leading '+', and runs `std::from_chars` over the rest. It succeeds only when the whole string is consumed without error. `parseDouble` copies the text into a `std::string` so it can call `strtod`. It fails if anything is left unconsumed or if `errno` comes back as `ERANGE`. These two back `DefaultIOTimeoutSeconds`, the text branches of `SQLValue::Int` and `SQLValue::Double`, and the integer and float cases of `textValue`. The other modules are moving their own copies of similar routines into a shared numbers header, and this file should follow rather than keep a third or fourth private flavour.

I'll include `util/numbers.h` and call `util::TryFromCharsInt64` and `util::TryStrtod`. They return `std::optional` rather than writing through an out-parameter, which lets each call site bind the result in an `if` initializer and drop the `int64_t v = 0` scaffolding. I'm not reaching for the stricter shared routines, such as the decimal-only float parser the cell code now uses. Their Go-like syntax checks would reject text that MySQL or `strtod` accepts here today, such as leading whitespace or hex floats. The names of the two lighter helpers suggest they are thin wrappers over the same primitives this file already uses. Still, I need to open the header and confirm two things. First, that the integer one skips a leading '+' and requires full consumption. Second, that the float one still treats `ERANGE` as failure and rejects partial parses. If either differs, the conversions in `SQLValue::Int` would change meaning.

In `DefaultIOTimeoutSeconds`, the old code passed a possibly-null `const char*` straight into a `string_view` parameter. That relied on `v &&` short-circuiting before the conversion. I'll make the null case an explicit early return of `kDefaultIOTimeoutSeconds`, then parse. The accepted range stays 1 to 86400 inclusive, and anything else still falls back to the default.

The `SQLValue::Int` text branch keeps its order. It tries an integer first, then a double, and accepts the double only when it round-trips through `int64_t`, so DECIMAL text like "12.000000" still yields 12. The error messages stay word for word: "converting text %q to an integer: invalid syntax" and "converting text %q to a float64: invalid syntax". In `textValue` a failed parse still breaks out of the switch to whatever fallback follows, presumably keeping the value as text.

With the local helpers gone, `<charconv>` is no longer needed in this file, so it goes. `<cerrno>` and `<cstdlib>` stay for now because `getenv` remains, and other parsing code in the file may still use `errno`. I'll check before trimming further. Any other place in this file that called `parseInt64` or `parseDouble`, for example the date-time parsing, has to be switched too, or the build will tell me.

Tests should pin down that "+5" and "-5" parse as integers and that "12.000000" converts through `Int`. "12.5" should give the fraction-loss path when it comes from a double, and the invalid-syntax message when it comes from text that is neither form. Empty text and trailing garbage like "12abc" must fail. An out-of-range float such as "1e999" must not convert. For the timeout, the environment values "0", "86401", "abc", and an unset variable should each yield the default, while "30" yields 30.